When a script handles key presses, vm_ConsoleIdle pushes the key onto the machine's stack before running the handler. If the push fails or the machine refuses to start the run, the key stays on the stack and becomes a stray argument of the next run. Each delivery should leave the stack as it found it, whether or not the handler ran.

Right now vm_ConsoleIdle calls vm_PushCell with the key and ignores what it returns. It then calls vm_Exec on g_keyPressedIndex and repeats with VM_EXEC_CONTINUE while the result is VM_ERR_SLEEP. If vm_Exec rejects the run before it starts, nothing ever pops the pushed cell, so vm->stack and vm->pushed_args stay moved. The same goes for a push that did not fit. The datagram delivery path had the same gap: it restored the stack only when a push failed, and it now restores it no matter what happened.

I will save vm->stack and vm->pushed_args before the push. I will check the push's error and run the handler only if the push succeeded. After the loop I will restore both values no matter what happened. Restoring unconditionally is simpler than trying to tell "refused before start" apart from other outcomes, and it is probably harmless after a run that completed, though I still need to confirm that. A test should fill the stack, or get the exec refused, and then check that the next run's arguments are clean.